The school summary workbook (the per-class table with duplicate rows flagged) has no print setup, so printing it does not come out one page wide and does not repeat the column headings on each page. It should fit one page wide, run as many pages long as the classes need, and print its headings on every page.

Today the test schoolFolderWithGoodBrokenAndDuplicateFiles only checks the table built in memory: the summary name in column 4, the 重複 mark in column 9, and an empty column 9 on the first row. Nothing covers what fncWorkbookBytes writes, and the sheet probably carries no page setup, so a long list of classes prints at the default scale across several page columns with the headings only on the first page. The fix is to give the sheet fit-to-page with a width of one and a height of zero (zero meaning as many pages as needed), and to define a print-titles name over the heading rows in the workbook part. A fixed page count would shrink long reports to nothing, so height zero is the right choice.

In the test I read the bytes back with readWorkbook and check first that sheetXml is not empty, reporting the error otherwise. Then I check that A4 reads 年度, which pins where the headings sit. I also check that the sheet contains fitToHeight="0" and that xl/workbook.xml defines _xlnm.Print_Titles.